The animated tray icon runs its frame clock on a separate worker thread. Every tick crosses into the user-interface thread just to swap one image, and stale ticks from a stopped animation have to be filtered out by a counter. A whole thread and cross-thread posting for a cheap, UI-only job is heavy and fragile. The animation should keep the same behaviour: frames advance at the configured interval, pause while the icon is hidden or not registered, and resume when it is shown again. It should do this without a dedicated thread.

Right now StartAnimation builds a TTimerThread with IntervalMs. It starts suspended when the icon is not registered. On every tick it queues a lambda back onto the tray icon's thread with QMetaObject::invokeMethod. That lambda compares a captured number with AnimationNumber so that steps left over from a thread StopAnimation has already replaced are dropped, and then it calls AdvanceFrame under RunGuarded. Show resumes the thread, Hide suspends it, and SetInterval forwards the new value. The only work per tick is a frame swap on the UI thread, so the thread and the bookkeeping buy nothing.

I'll swap in a QTimer owned through the same unique_ptr. Its timeout is connected to AdvanceFrame inside RunGuarded, with `this` as context. The timer fires on the thread that owns the icon, so nothing is posted across threads. A destroyed timer delivers no further timeouts, so AnimationNumber and its increment in StopAnimation can go. Show and Hide become start and stop, and SetInterval becomes setInterval. StartAnimation starts the timer only when IsRegistered, which matches the old suspended-at-birth behaviour. The header needs QTimer in place of the TTimerThread forward declaration, and the AdvanceFrame comment should stop mentioning a thread. I still need to check whether TTimerThread has other users before deleting it.

Edge cases: SetInterval while animating must take effect on the live timer. Show before StartAnimation must not crash, and it is guarded by the Animation check. Hide then Show must resume ticking. Tests should pin down that frames advance only while the icon is registered, that they stop after StopAnimation or Hide, that AnimationRunning reflects whether the timer exists, and that an interval change is honoured.